The bootloader simulator cannot pull the board out partway through an update at a chosen command and then bring it back. Tests of firmware update recovery need to cut the connection on, say, the second flash descriptor read or the signature read, with nothing answered. Whatever came with that command should be lost. The board should then replug after a delay or stay away. A second cut should be able to strike later, during the recovery itself. Tests also need to know how many cuts actually struck, so they can be sure the fault they meant to exercise really happened.

Right now, onCommands feeds the incoming bytes to the model and records each new access on the port. It asks m_cutHandler whether that text should end the session, and if so sets the out flag `cut`. When the flag is set it returns before recording violations, and the caller unplugs the port without the lock. There is no built-in way to describe a sequence of faults. Each test would have to write its own stateful handler, count matches and arrange a replug. The handler also pulls the board with no note and no replug. Meanwhile the rest of the accesses in the chunk keep being recorded, though once the flag is set they are no longer offered to the handler.

I want a declarative list of cuts. Each cut names a command prefix (empty matches any command), which match to strike on, and a replug delay where -1 means the board stays away. Cuts strike in order, and the match count restarts after each one. setCuts stores the list and resets the index and counter under the mutex. cutsStruck reports the index, so a test can assert the cut really fired. I leave the handler as it is but rename its flag to `pulled`, since "cut" now means the new thing.

Inside the access loop I check with rfind(command, 0) == 0 whether the text starts with the current cut's command. If it does, I bump m_cutMatches and compare it to nth. The loop stops as soon as a cut strikes, so no further accesses in that chunk are recorded. Afterwards I set m_accessesRecorded to the full size, so those accesses are never recorded later either. They, and any reply, are lost with the board. I also clear m_coalesced so half-buffered output does not leak out. Violations are still recorded before this, because the model has already seen the command and it may have taken effect. If the handler pulled the board, the early return still wins, as before. When a cut strikes I skip replies and the reset path entirely. I copy the cut out under the lock. Then, after releasing the lock, I note the fault, unplug, and if replugAfterMs >= 0 schedule plug() via port.after. This matches the existing rule of unplugging without the mutex held.

I need to look at the edge cases. With nth = 1 and an empty command, the cut strikes on the very next command. A cut list that runs out simply stops matching. A reset requested in the same chunk as a strike is dropped, which seems right for a board that vanished.

The header needs the struct, the new members, and the includes for string and vector. The end-to-end tests should pin down several things. A cut in the monitor handshake, on the signature read, or on a descriptor read, followed by an automatic replug and an OK on the recovery question, should leave the pedal on the new firmware with its presets and settings. The same should hold with a second cut during recovery. cutsStruck should equal the number of cuts given.